The MACD function's histogram series is created with a red pen, but when its properties are streamed or compared against defaults, red is not treated as the default pen colour. Saved charts therefore record the colour needlessly, or reset it wrongly. Constructor-set colours should count as defaults.

The TMACDFunction constructor creates FHistogram as a TVolumeSeries and calls SetSeriesColor(clRed), which probably sets the pen colour too. The property-default machinery still sees the pen's generic default colour as the baseline. So the red looks like a user change: it is written out when saving, and restoring defaults may not bring it back. The same pattern is being fixed across many tools and series with KeepStartAsDefault from platform/core/PropertyInfo.h. I'll include that header and call KeepStartAsDefault(*FHistogram->Pen(), {"Color"}) right after setting the colour. It takes the value present at that moment as the default. Hardcoding clRed in a separate default table would let the two drift apart.

Order matters. The call has to come after SetSeriesColor, or it would snapshot the old colour. I should check whether anything else on FHistogram's pen, such as width, is changed here and would also need marking. A test should build a TMACDFunction and check that the histogram pen's Color is reported as default and not streamed. After the colour is changed away from red, it should be streamed.